The part stress report lists each part's peak voltage, peak current, dissipation and frequency. It does not say whether any part exceeds what the user's components can take, so the user has to compare every row by hand. I want a way to give a peak voltage rating for capacitors and a peak current rating for inductors on the command line (--rating-c, --rating-l). Any part above its rating should then be flagged, both in the printed stress tables and in the JSON output. The ratings should also be saved with the design like the other stress inputs.

NetworkStage currently builds its stress rows from passStress_ and sweepStress_. In AddJson each row holds Part, Vpeak, Ipeak, Pdiss and Freq. PrintStress writes a table whose last column is the frequency, left as an open trailing string. Nothing compares those peaks with a limit. The settings now carry a ratings value read from the new options, so the stage only has to consult it. I'll rely on an ExceededRating helper that takes a PartStress and the ratings and returns the rating that was crossed, or zero if none was.

In the JSON I'll walk the array after it is built and add an OverRating key holding the rating value, only on rows that break their limit. Rows within their limit stay exactly as they are now, so existing consumers see no change. For the printed table, the frequency column has to become a fixed-width Cell so that a new trailing Rating column can follow it. The mark reads "over" plus the rating, with " V" for capacitors and " A" otherwise, because capacitors are rated in volts and inductors in amperes. When nothing is exceeded the mark is an empty string, and TrimAndEnd probably trims the padding that is left. I'll also remove the stray blank line in the empty anonymous namespace.

Other parts of the change cover the options, the settings, the warnings when a rating is given without a power, and saving the ratings to the design file. The test should pin down that a 11.5 V capacitor rating, just under C2's peak, marks C2 alone with OverRating 11.5, and that a 0.35 A inductor rating marks no inductor.